The set of signals that stop the program (SIGINT and SIGTERM) and their printable names are written out separately in the shared program code and in headless mode. Headless also assumes that any signal that is not SIGINT must be SIGTERM. The stop signals and their names should be defined once and shared by both, so the window and headless modes cannot drift apart.

Right now TakeStopSignal builds its own sigset_t containing SIGINT and SIGTERM and polls it with sigtimedwait and a zero timespec. Its switch maps the result to "SIGINT", "SIGTERM" or nullptr. RunHeadless builds the same set again before it blocks the signals with pthread_sigmask. When it prints the stopping message it uses a ternary, so any signal other than SIGINT reads as "SIGTERM". If someone adds a stop signal in one place only, one path blocks it and the other never takes it, or the log prints the wrong name.

I will put two small functions next to FinishProgram and declare them in the shared header, which then needs <signal.h>. StopSignals returns the set by value, which is fine since sigset_t is a plain value type. StopSignalName maps a signal number to its name and returns nullptr for anything else. TakeStopSignal turns into a pass-through, and since sigtimedwait returns -1 on timeout, that still gives nullptr. Headless calls both functions. I am not sure ServeUntilSignal never returns an unmatched number; a nullptr there would break the string concatenation, so that needs a check. Tests should cover that the set contains exactly SIGINT and SIGTERM, and the name returned for each of them, for 0 and for -1.